The driver gives applications no way to learn the colour filter layout of the frames a camera delivers. Programs have to assume one, and their colour decoding goes wrong on a camera with a different layout. The layout should be queryable through OcuGetDeviceInfo, and ocusnap-info should print it.

The Capabilities struct holds the device type, resolutions, optional blanking limits and hasSnapSpeed, and nothing about the sensor's colour filter. I am giving it a bayerLayout member that defaults to OCU_BAYER_GRBG. That way every backend that does not set the field keeps reporting the layout the driver has probably always assumed, and existing cameras behave as before. The field lives in Capabilities, not in a separate query path, because AnswerDeviceInfo already serves every info code from the capabilities. A new OCU_INFO_BAYER_LAYOUT case can answer from the field through AnswerInfo. SimCapabilities then needs a Bayer argument, so the simulator can present each layout and tests can cover all of them.

While in this header, I am also moving the type‑3 blanking range, which the simulator currently hard‑codes, into kLaterModelBlankingLimits. Other backends for later models can then share that one definition. Tests should check the default is GRBG, the simulator reports the configured layout, and the new info code answers with four bytes under the usual size protocol.